French lexicons need œ, the euro sign and the typographic apostrophe, but today the editor and the checker reject them as having "no single-byte form". These characters should be accepted, while characters that truly have no byte, such as Greek letters, are still reported.

Right now the editor's single-byte storage behaves like Latin-1. Any code point below 0x100 becomes its own byte, including 0xFF. Anything from 0x100 up is refused, so U+0153 and U+20AC map to nothing. That is why the checker flags "m\xC5\x93tou" with "character U+0153 cannot be edited". The editor has to keep storing single bytes, so making it multibyte is the wrong fix. What I want instead is a byte table that gives œ, € and ’ their own bytes. In exchange, some Latin-1 code points lose theirs: the TermKeys cases now expect U+00FF and U+0085 to map to nothing. The keyboard translator has to follow the same table, so a typed euro comes through and a typed alpha is refused.

Every test that used œ as the example of an unencodable character now needs a different character. I'll switch them to α (U+03B1). The checker's messages must then read "character U+03B1 cannot be edited: it has no single-byte form". That covers the broken-case table, the mistakes table and the JSON output, with the line and column unchanged.